Every window that shows the soft-key bar has to place the bar at its bottom edge itself, with the same geometry call after construction, height changes and resizes. A new window easily forgets one of these spots. The bar should stay docked at the bottom, full width, without each owner doing this work.

Today ColourDialog calls bar_->setGeometry(0, height() - bar_->height(), width(), bar_->height()) right after building the bar, and calls it again in resizeEvent. The calculator window and the settings sheet repeat the same line in their own places: after SetBarHeight, in FollowPixelRatio, in SetScreen and in their resize handlers. The bar already knows its parent window, so it can dock itself. It can do that in its constructor and in SetBarHeight, and it can watch the window's Resize event through an event filter. A filter on the parent runs before the window's own resizeEvent, so the bar is already in place when a window lays out its content above it. That ordering is why I prefer the filter to a virtual hook each owner would have to call.

A hidden window gets its resize event only when it is shown. So SetScreen still needs to dock the bar explicitly, through a public Dock(). In ColourDialog, resizeEvent then only passes the event on to QDialog::resizeEvent and updates screen_. Tests should check that after resizing a window, hidden or shown, the bar fills the bottom strip at the window's full width.